The port detection tests repeat setup that shared test support could provide, and they are spread over more test functions than they need. The pseudo-terminal test opens and closes its own descriptor by hand, so a failed check can leave it open. The "[COMPORTS] only" line provider installs and restores itself manually. The window-guarding case has a test of its own that repeats the detection setup. I want the same behaviour covered with less code, the descriptor cleaned up on every exit path, and the rig's narrower column accessors used throughout.

Right now MappedPortsOnly implements the provider interface from scratch. Its constructor registers it with SetSerialLineProvider and keeps the previous provider, and its destructor puts that provider back. It holds a SystemSerialLines member and forwards to it, filtering by ComPortMapped. The shared support probably already has a base that is a system provider and installs itself for its own lifetime. If it does, this class only needs to derive from it and override PresentPorts, Status and Create, calling the SystemSerialLines versions directly. The swap bookkeeping and the member go away, and so does the serial line header this file includes only for that. I still need to check that the base really restores the previous provider, because the other tests depend on it.

The pseudo-terminal test calls posix_openpt, grantpt, unlockpt and ptsname itself, and closes the master only after the click. If any QVERIFY fails before that point, the test returns early and the descriptor leaks. A pty helper from the test support can own the master and close it when it goes out of scope. Its lifetime covers the whole test, so the master stays open while detection opens the slave. That is the requirement the manual close after the click was meeting. The validity check merges into the existing QVERIFY with the ini write, and the fcntl and unistd includes are then not needed.

windowGuardedDuringDetection sets up its own two-port scenario just to check that the window is disabled and ignores OK, Cancel, close and reject while detection runs. detectsUsablePorts already drives detection with messages shown part-way through, so I can fold the guard into it. The handler records every text. On the first message only ("Comm Error COM3 didn't open"), it records whether the window is disabled while Detecting() is true, then fires all four actions. Afterwards I check that it was disabled, that the window is visible and enabled again, and that result() is 0, which means nothing accepted or rejected it. The same texts list then replaces MessageRecorder for the full message comparison, so one handler does both jobs.

For the "nothing else was written" check, I choose 300 baud before taking the snapshot, as the old test did. That makes sure a stray OK, which would have saved the baud, shows up in the comparison. Detection legitimately writes com_ports for MILL1 and LATHE2. I compare those rows first, then clear com_ports with an UPDATE and compare the snapshot with the earlier one. This relies on com_ports starting empty for every client, which is the same assumption the old test made. The data-driven "shown" column moves to QTEST, so the explicit QFETCH can go.

Some rig changes go with this. ClientColumn and ModeColumn become one Column with a table defaulting to t_dnc_server_clients, so the cnc_comport check passes t_client_mode explicitly. The client rows are compared through db.TextRows as "name|ports" strings rather than QVariant lists. The empty DRILL3 entry becomes "DRILL3|". Every call site in this file needs updating to match.

After the merge, the tests should still pin down the same things as before. The message sequence and summary stay the same, and so does the fast clock total of 100 + (900 + 100) + (100 + 900) + 100. The open counts on ports 1, 2 and 5 stay the same, as does the combo list. Keeping the stored port when OK is pressed with no selection is still checked, and so is the full list on reopening. The guard adds the disabled state during detection, the ignored buttons and close, result() of 0, and a snapshot that is unchanged except for com_ports.